Work deferred with queued calls or zero-length timers runs at the next event-loop turn, which can fall inside a running command's nested wait. In the sensitive-search data dialog, refilling the group list after a combo-box choice should run only once that command is over.

Today the dialog's constructor connects CBGROUPS' currentIndexChanged to a lambda that posts FILLGYEMMAD by name through QMetaObject::invokeMethod with Qt::QueuedConnection. That only waits for the next event-loop turn. If the command is still inside a nested loop, such as a wait for another program or a modal box, the refill runs in the middle of it. The string call also depends on FILLGYEMMAD staying invokable by name, and nothing checks that at compile time.

I want one project-wide way to run work "after the current command", so I am switching this site, like the others, to ui::later with the dialog as context and a lambda that calls FILLGYEMMAD directly. The header has to be included. Because the dialog is the context, the call is probably dropped if the dialog goes away first. Other sites are dropping their own null checks, which suggests this, but I still need to confirm it in later.h. A test should pin down three things: changing the group refills the list exactly once, the refill happens only after the combo box's handling ends, and closing the dialog before then causes no call.